The headless front end only understands "quit" and reports alarms, so a script or remote operator driving the console has no way to clear an emergency it sees, and it never learns when an emergency is cleared elsewhere. Headless mode should be able to acknowledge an open emergency by unit, say clearly when that is refused, announce each acknowledgement whatever face made it, and accept the dispatch commands too.

Today the HeadlessFrontEnd constructor wires the port events and registers a single "quit" command. Emergencies come out as alarm events, but nothing goes back the other way. The console now owns an AlarmCenter, reachable through console.alarms(). It has acknowledgeEmergency, which returns whether anything was open for the unit, and it emits emergencyAcknowledged. So I add an "ack-emergency" command that takes "unit". It rejects a value that is missing, not a string, or blank after trimming, and it reports "no open emergency for unit …" when acknowledgement fails. I also register the dispatch commands through registerDispatchCommands from headless/DispatchCommands.h.

I could have the command print the "ack" event itself on success, but I won't. If the GUI or anything else acknowledges the emergency, the stream would never see it. Instead I connect to AlarmCenter::emergencyAcknowledged and emit {"event":"ack","unit":…} from that one place. Then every acknowledgement is announced exactly once and the command doesn't duplicate it. The header doc and the declaration of ackEmergency need updating to match. Tests should cover four things. A valid ack produces one ack event and no error. A second ack for the same unit is refused. A non-string or blank unit gets the argument error. An acknowledgement made directly on the alarm center still reaches the stream.